When pasted text contains characters the ANSI code page cannot hold, those characters become 〓 and the status bar should report how many were replaced. Today the count is shown before the edit happens, and the edit's caret move then clears the bar, so the user never sees it. Every paste command, from both the main menu and the popup menu, including quoted paste and box paste, should leave the count visible once its edit is done.

Right now the paste handlers read the clipboard through a helper, ReadClipboardText. It converts the text with AsAnsiText, and if anything was replaced it calls ShowStatusMessage right then, before the handler has changed the document. SetSelText or InsertBoxText then moves the caret, and that move clears the status bar, so the message is wiped as soon as it appears. The fix is to hold the replaced count and show it only after the edit. For mInyouPasteClick I will use a reader that returns the text, the box flag and the replaced count together, or nothing on failure. The handler quotes the text, inserts it, and only then shows PasteReplacedText. Plain paste and box paste probably go through the editor's own clipboard path, so mPasteBoxClick can check ClipboardHasText and call PasteBoxFromClipboard. I still need to confirm that the editor path, which likely lives in editclip, also reports its count after its edit.

The test should run through every paste item: mPaste, mInyouPaste, mPasteBox and mPaste2 on the main menu, and pPaste, pInyouPaste and pPasteBox on the popup. Each run puts text with two © characters on the clipboard, clicks the enabled item, and checks that the text changed and that panel 0 reads PasteReplacedText(2). The status bar should be cleared between runs so an earlier message cannot pass for a later one.